When an order is deleted at another station and its number goes back to the receipt book, a new order can be stored under the same key. A form still holding the old order's buffer must not write rows into that new order. It should treat its own order as gone.

Today the contract for addOrderRow, changeOrderRow and deleteOrderRow only promises that a row is written while "its order exists", checked in the same transaction. If the check compares the order key alone, an order deleted at another station whose number is reused for a new order would look like it still exists. The stale buffer would then put its rows and totals into someone else's order. The fix is to pin the identity to the stored record the buffer read, at its position, and not to the key. A reused key then yields OrderGone, and the buffer never switches over to the new order.

I am rewording the header comment to say exactly this. The existence check in the implementation probably also needs to compare the record's position, or an equivalent stored identity, inside the same transaction, and that still needs a look. A test should delete an order, store a new one under the same key, then call each of the three functions from the old buffer. Each call should return OrderGone and leave the new order's rows and totals untouched.